The simulated tester cannot be told from the command line how its QBus device should behave. Box ID, software version and driver version are fixed. The device cannot be made absent or slow to connect. A fault cannot be aimed at one QBus command without also hitting the others. So the QBus steps can't be exercised against realistic or broken devices. Users want `--qbus-box`, `--qbus-soft`, `--qbus-drv`, `--qbus-connect-after`, `--qbus-absent`, and per-command `--fault` keys such as `#QAS`. They also want bad values for these, and for the dial options, refused with a message that names the option.

Today `TTesterModel::Answer` handles the QBus relay inline. It reads and writes fields on the tester state: `QConnected`, `QBoxID`, `QSoftVersion`, `QDriverVersion` and the audio settings. `QConnected` and the dial digits also survive a reset. Faults are looked up by the exact line first, then by `Head(line)`. For QBus lines, that head is probably the shared `#Q`, so a fault on the speaker command would also land on radio mute, beep and the rest. I am moving the QBus behaviour into its own device, which has its own state, clock and dial record. The fault lookup then goes: exact line, then the QBus device's own head (such as `#QAS`), then the generic head. The simulator program needs command-line options that feed that device.

In this test file I want one table-driven test that passes each option to the simulator and checks the reply to the matching tester line. The checks are:
- `--qbus-box 42` comes back from the box-ID query.
- The software version string comes back unchanged, trailing space included, so nothing trims it.
- `--qbus-drv 12` comes back from the driver-version query.
- `--qbus-connect-after 100` makes an immediate connected query answer "0".
- `--qbus-absent` makes a beep answer `#QERR`.
- A `#QAS` fault turns the speaker command into `#QBUSY` while radio mute still gets `#QOK`. This pair is the check that the fault key is the command's own head and not the shared one.

The refusal table also gets new entries:
- A box ID of 256 is out of the byte range and is refused.
- `--dial-fault misheard:0` and `--dial-fault sometimes` are malformed and are refused.
- `--listen` given on its own is refused with a message that names `--voices`, probably because listening makes no sense without voices.

The option parsing in the simulator program still needs a look, to confirm that each of these messages really carries the option name the tests expect.